Where each command shows up (its menu and position, its command-bar button, its tool-panel button) is written down in hand-kept lists far from the command itself. Adding or moving a zoom or goto command means editing the command table, the menu-bar builder and the button list separately, and these easily drift apart. I want each command to say where it belongs right beside its row, so one edit is enough and the menus and buttons always match the table. The steps other command areas share (running a view step, reporting a damaged image, the zoom menu, resizing) should also stop living inside the view-command file.

This file defines the view commands: zoom in, zoom out, Full Map, the Seamless Maps toggle, the five Goto corners and one row per zoom step. Each except the Seamless Maps toggle is a CommandRow built through ViewRow, which checks for a map, runs the step and repaints the main window. The file also defines ShowImageFault, RunViewStep, ZoomMenu and ApplyViewSize, which other command areas call. None of the rows say where they appear. The menu bar is assembled by hand in commands.cpp from Entry, Sub and Sep calls, and the toolbar and panel buttons come from a separate list that the main window reads.

That split is the problem. A command's text and kind already come from its row, but its position in "Map/Zoom" or on the bar is a second fact kept elsewhere. Nothing ties the two together, so a renamed or moved command can leave a stale menu entry or an orphan button. The shared steps have a related issue: other areas that only need RunViewStep must include the view-command header and everything it pulls in.

My fix is to give each row a placement and have the builders read that placement. ViewRow takes an extra argument that defaults to an empty Placement and passes it through as the row's last field. Zoom in and out get no menu entry but bar slots 3 and 4 with captions "+" and "-". Full Map goes in "Map/Zoom" at order 3320, bar slot 7 and panel 1038. Seamless Maps goes in "View" at 2310. Each Goto corner goes in "Map/Goto" at 3330 plus the corner index. I prefer this to keeping the hand-built menu tree and checking it against the table, because a check only reports drift while this stops it happening. The menu builder then groups rows by path, sorts by order and adds a separator wherever the hundreds digit changes. I am moving the four shared functions into a view-steps unit that this header includes. That leaves this file with the rows, and with ZoomToIndex and ViewRow in its anonymous namespace. I am also putting the includes back in alphabetical order.

The zoom-step rows need care. They are generated in a loop, and their menu is refilled at run time from the open image's levels, so they keep the empty placement. The exception is 100 %, which also has its own bar button (slot 8, "100") and panel button (1039). The loop attaches that placement only when the command is kCmdZoom100. Full Map's order also fixes where the "Map/Zoom" submenu sits, since a submenu takes its first item's order. That submenu must keep the "zoom" name the window layer finds it by. Full Map and the Goto corners fall in the same hundred, so they land in one group.

Other code has to follow. commands.cpp builds the menu from the rows instead of its literal tree. The main window builds its bars from the rows' bar and panel entries, and the old button list probably goes. The view-steps unit gets the moved bodies unchanged, and callers of RunViewStep and ApplyViewSize probably need their includes checked.

Tests should check that the generated File and Map menus match the old structure. They should cover Full Map first in "Map/Zoom", the corner order under "Map/Goto", and the separators between groups. They should also check that "Map/Zoom" still carries the "zoom" name and that the bar holds "+", "-", "Fm" and "100" in slots 3, 4, 7 and 8. Finally, RunViewStep should still repaint the map, the extra windows and the scale bar as before.